The whole-text Tools commands (copy, cut, unload, print) reach straight into the TextBoard's widgets, its loose state struct, the hidden rich-text twin, the find commands and the main window. Emptying the board means updating the visible text and the RTF twin separately, clearing the loaded path and name by hand, retitling the window and closing the find frame. Any missed step lets the pieces drift apart. These commands should work through one owner of the board's text and loaded-file state, and the main window should learn its new caption without the tools holding it.

Today WholeTextTools takes TextBoardControls, TextBoardState, the RichTextBox twin, and Parts that include FindCommands and the main window as a QWidget. ToolsCut_Click calls setText on the TextBoard and on m_rtf separately. ToolsClear_Click repeats those two calls, then clears TBLoadedPath and TBLoadedName in the state, sets the window title to ProductInfo::caption(), and calls CloseFindButton_Click when the FindFrame is not hidden. confirmUnload reads m_s.TBChanged. CopyTBToClipboard takes the text from m_c.TextBoard and the RTF from m_rtf. PrintTextBoard takes the selection length from the TextBoard control.

The trouble is that the board's text, its RTF twin and its loaded-file data form one document, but each caller keeps them in step by hand. TextBoardFiles is moving onto a TextBoardDocument plus the TextBoardEdit view at the same time, so this class should follow. It will hold the document for text, RTF, changed flag and loaded file, and the view only for what is really about the widget, which here is SelLength when the print dialog is prepared. Cut and clear become m_document.clear(). Clear also resets the loaded file with setLoadedFile(QString(), QString()). confirmUnload asks m_document.TBChanged(). Copy and print use m_document.TextBoardRTF().

I could keep a QWidget reference for the title, but a captionChanged signal is cleaner. Nothing in the tools needs the window except its title. TextBoardFiles gains the same signal, so the main window can connect both the same way. It still has to be connected wherever these objects are built. Without that, unloading silently leaves the old file name in the caption.

The find frame is the riskiest step. I want to drop FindCommands from Parts and rely on the document's clear to close the frame when the board empties. I need to confirm that clearing the document really gets the find frame closed, through a text-changed or emptied notification. If it does not, clear would leave a stale search open, and I would have to keep the explicit close. I will leave a comment at the spot so the dependency is visible. Cut never closed the find frame before, so it may now close it as a side effect of clearing. That needs checking too, but it looks harmless.

Other ordering should stay as it is. In clear, confirmUnload runs first and RestoreTBDefaults still follows the toggle. In copy, CopyTBFormatToRTF(true) still runs before the RTF is read, and in clear UpdateEditCommands is still the last call. The header loses its forward declarations for FindCommands, QWidget, RichTextBox, TextBoardControls and TextBoardState, and gains TextBoardDocument and TextBoardEdit. The construction site has to pass the document and view and drop the window and find entries from Parts.

Tests should pin down several things. Cut must leave both the plain text and the RTF twin empty after copying. Clear, once confirmed, must empty the text, reset the loaded path and name, and emit captionChanged exactly once with ProductInfo::caption(). A find frame that was open must be closed after clear. When the unload is declined, nothing may change and no signal may fire. The unload prompt must appear only when the document reports TBChanged. The print dialog must get the PrintSelection flag only when the view has a non-empty selection.